The benchmark's note on why the layers miss their goal against the plain loop is out of date and vague. The layer update should cost less per slot, and the note should give the current instruction counts and say exactly where the remaining gap comes from.

The header note still says the layers take about 2× the plain loop (377 against 186 a layer under callgrind). It blames a virtual update per active slot, the slot walk, completion flags and the frame clock's range handling. Two of those were real overheads, not necessary work. First, fade and movement each went through a virtual Update with its own frame, which costs about as much as their actual work. Second, AnimationControl::Update resolved the range inline and so paid register saves on every frame. I am moving fade and movement to inline UpdateFrame calls chosen by a type id kept in step with m_active. The clock's rare cases leave by tail calls. I prefer this over dropping the generality, because the checks the general kinds need have to stay.

The note must then match the new state. The ratio is about 2.1× (346 against 166). Both sides pay the sprite setters (about 70 each). The clock's Update, about 80, is the main remaining cost, against the loop's single float step. After that come the fade's exact wrap of the growing layer time, and per slot the completion flags and the walk of active slots. I must no longer claim a virtual call for those kinds. Tests should pin that the inline fade and movement paths match the old behaviour, and that m_activeTypes stays aligned with m_active through compaction.